A temperature search from a cell does not always stop at the temperature-changing elements next to that cell. Where it ends depends on which element cells an earlier search, from another cell or even another line, left behind. As a result, the steam pressure/temperature check can pair the inlet pressure with a temperature found behind a throttling valve and report a false saturation-curve violation, or miss a real one. Every temperature lookup in the medium checks should end at the elements around the cell it starts from, whatever ran before it.

Today every temperature lookup in these medium checks calls find_nearest_temperature directly. That happens in temperature_beyond after an exit stepper moves the walker, in liquid_out_of_range for the upstream and downstream pressure cells, and in off_the_saturation_curve for the cell itself. The search stops at temperature-changing elements, but the walker state that marks those end cells, probably wk_end1_kind and wk_end2_kind, is whatever the previous search set. A search from the inlet of a valve line can therefore run past the throttling valve and pick up a temperature that belongs to a different state. It can also stop early at some unrelated cell.

The cause is stale state, not the search itself. So I want each search to set up its own bounds from its starting cell first. I add a small wrapper, find_bounded_temperature(x, y). It calls bound_temperature_search(x, y) from phase_context and then find_nearest_temperature(x, y). I expect that call to derive the ending elements from the cell's own neighbourhood, but I still need to confirm that it resets both ends and does not merely add to them. I prefer one wrapper to clearing the globals at each call site. Clearing alone would leave the search unbounded, so it would still run past the valve. The wrapper also has the same shape as find_nearest_temperature, so temperature_at can take it unchanged. temperature_beyond keeps emptying found_x/found_y before stepping, so a stepper that finds nothing still gives no temperature.

All four lookups switch over: temperature_beyond, both lookups in liquid_out_of_range, and off_the_saturation_curve. I need to check that nothing else in this file calls find_nearest_temperature unbounded. One edge case: in liquid_out_of_range the pressure cells can be empty (0, 0) when no pressure was found. The bounded search from (0, 0) should then behave as before and find nothing.

The test uses a valve line: inlet 611, a pipe, a 401 valve with a value, pipes, and an outlet 621. It sets 1 bar and steam state on the inlet and 473.15 K only behind the valve. It then runs check_steam_pressure_temperature with the end cells preset to three stale values: (0, 0), the line's own outlet, and a cell off the line. No message may appear in any of the three. As a control, putting the same temperature before the valve must still produce message 102 for the cells (10, 10) and (11, 10).